Two test fixtures, the designer tests and the design-time tests, each carry a hand-written copy of the same logic. It waits for the items editor dialog to appear, focuses it, runs a test step on it once, and fails the test instead of hanging if the dialog stays open for ten seconds. The copies differ only in their names (WhenItemsEditorShown vs WhenShown, ShownItemsEditor vs ShownDialog). I want one shared helper with a single vocabulary, so future modal-dialog tests don't copy it a third time.

Today DesignerTest keeps its own Poll and Watchdog QTimers plus a Steps counter. WhenItemsEditorShown polls every 5 ms for a visible TOstrelItemsEditorForm. Once one shows, it activates the form's widget, waits until it is the active window, increments Steps and runs the step. A single-shot 10000 ms watchdog reports "the items editor is still open" and aborts the dialog with mrAbort. DesignTimeTest has the same code under the names WhenShown and ShownDialog, and each TearDown resets both timers by hand. I am moving this into a reusable vcltest::TModalWatch, templated on the dialog type. Each fixture inherits it protected, next to THostTest, and calls StopWatching() in TearDown. A free function would not work, because the polling state and Steps must live with the fixture so that tests can assert EXPECT_EQ(Steps, 1). A template keeps the dynamic_cast type-specific and does not hard-wire the items editor.

In this file the calls simply take the shared names. WhenItemsEditorShown becomes WhenShown and ShownItemsEditor becomes Shown. AddCardsAndOk stays in DesignerTest and still returns a step over TOstrelItemsEditorForm. The other designer test files need the same renaming, and the fixture no longer needs to include QTimer. The existing tests are the check. Steps must still count exactly one step, ExecuteVerb on a missing verb must leave Shown() null, and a stuck dialog must still fail rather than hang. TearDown also has to stop watching before the window is destroyed, so that no timer fires on a dead form.